Each parsed HTML document reserves a fixed 256 KiB chunk for its tree the first time it allocates, however small the input. This matters because small HTML blocks inside Markdown are each parsed as their own document, so every tiny fragment pays for a quarter megabyte. The tree's memory should instead scale with the size of the page: small fragments should reserve little and large pages should still grow efficiently. The Markdown importer needs the same kind of block arena, so the allocator should be shared rather than kept private to the DOM code.

Today `TreeArena` rounds each request up to `alignof(std::max_align_t)`. It gives any block larger than a quarter of `kArenaChunk` that does not fit in what is left of the current chunk a malloc of its own, and serves everything else from 256 KiB chunks, with a guarded `push_back` so that nothing throws back into Gumbo. The chunk size never changes. A fragment of a few dozen bytes therefore costs a 256 KiB malloc, and `html_block_content` builds one `Document` per HTML block.

I could just shrink `kArenaChunk`, but then large pages would need many mallocs. I would rather take the general arena in `kwo_core::ChunkArena`, which the Markdown parser's arena can also probably build on. Its constructor takes an expected size. It starts at a 4 KiB chunk, doubles while the chunk is below both `kMaxChunk` and the expectation, and keeps doubling on each refill up to `kMaxChunk`. A block over a quarter of the next chunk's size still gets its own chunk. For the hint, `Document` passes `html.size() * kArenaBytesPerPageByte`, which is eight bytes per page byte, covering nodes, text and attribute copies. An empty page gives a hint of zero and simply starts at the minimum. An absurdly large size could make the product wrap, but the hint only picks a starting chunk, so a smaller start is harmless.

The header drops the `TreeArena` class, includes the core arena header and declares `arena_` as the new type. The `allocate` hook casts to it, and the build has to compile the new source. Tests should cover a tiny fragment and a large page both parsing correctly, long attribute values that take their own chunk, and results staying aligned.